Every front end that runs the day loop has to build the neighbour set itself and wire the autosave to the save-game code by hand. Today `vornasim` does exactly that. A running game should get its neighbours, autosave into the player's folders included, from the core with a single call. That way a new driver cannot forget the autosave or wire it differently.

Right now the simulator's main builds a default `Naapurit`. It then assigns `TallennaTilanne` a lambda that captures `kansiot` by reference and calls the core `TallennaTilanne(q, kansiot)`, and hands the result to `Päivänkulku`. So main has to include save_game.h and know how the autosave is wired. The header comment even says the owner sets it because the owner knows the folders. Any other driver would have to copy this code.

I'll add `naapuritPelille(const Kansiot&)` next to the `Naapurit` constructor. It returns the defaults with the autosave set. The lambda there has to capture `kansiot` by value, because the function returns and a reference capture would dangle. That means paths.h goes into the header, and the save_game.h include moves into the neighbours source. Main then just calls `Päivänkulku kulku(naapuritPelille(kansiot))` and drops its own include.

The default constructor still leaves the autosave as a no-op, and I'll update the comment to say so. A test should check two things. First, that autosaves from `naapuritPelille` land in the given folders even after the caller's `Kansiot` has gone away. Second, that a plain `Naapurit()` saves nothing.